The report-repaint benchmark times until every visible chart and table view on the front page has repainted once the report shows the new spin. Views whose drawing did not change may never be asked to repaint, so the clock can fail to stop, or it waits on the wrong things. The measurement should instead wait for the page itself, plus each visible chart whose drawing actually changed after the key was pressed. That way the number reflects the real update the user sees.

Today RepaintClock takes a fixed awaited list before each Start(). The eventFilter records a Paint only if its receiver is in awaited_. Finish() then sets painted_ns_ when painted_.size() equals awaited_.size(). The benchmark builds that list from the current page plus the viewport of every visible QAbstractScrollArea on it. That guesses in advance what must change. An unchanged table's viewport is never repainted, so the size check never matches. The list also says nothing about which charts truly changed. The wanted set is only known after Start(), as scenes report changes.

So I will let widgets join the awaited set during the measurement. An AlsoAwait(widget) method appends the widget to a separate also_ list, skipping duplicates. Start() clears also_ so nothing leaks between iterations. The call is ignored once painted_ns_ is set, because a change after the measured repaint has ended must not reopen it. Since the set can grow after painting begins, eventFilter now records every painted receiver. Finish() checks that each entry of awaited_ and also_ is in painted_, instead of comparing sizes. Counting only awaited receivers would miss late additions. A size comparison would also be wrong once unrelated receivers are recorded.

The benchmark side connects each QGraphicsView's scene changed signal to AlsoAwait on the view's viewport, only while the view is visible. It awaits just the current page. QGraphicsScene::changed probably arrives before the window's repaint, so the chart is registered in time. A test should show three things. A chart added after Start() keeps the clock from finishing until its viewport paints. Additions after the finish are ignored. Repeated additions count once.